The scramble game tests read the selected test's folder from the process-wide Shared::TestDir. That global is going away: the selected test now belongs to each environment's own application context. The tests need to follow that move, so they keep checking which word recordings the game plays and stop depending on hidden shared state.

The `heard()` helper sorts each played file into two kinds. A path under `Shared::TestDir` is reported as "word:" plus the name with its 4-character extension cut off. Any other path is shown relative to `env.appDir()`. The slow-word case also sets the duration of `Shared::TestDir` + "owl.wav". The ArcadeWorld fixture no longer assigns the Shared globals. It now calls `env.context.selectTest`, so `Shared::TestDir` would be empty or out of date. An empty prefix would send every played path into the word branch and an out-of-date one would send them all into the app-dir branch, and the word assertions would fail either way.

The fix is to read the folder from `env.context.TestDir()` in both places. `heard()` already receives the environment, so it needs no new parameter. The duration call reaches it through `world.env`. I keep the prefix test and the `chopped(4)` untouched, so reported names stay the same. Any other test in this file that still touches Shared needs a look. The existing comparison, that "wordis.wav" is followed by "word:owl", still pins down that word recordings are found under the selected test's folder.